The host text and utility routines have no way to pause briefly between printer commands, which the print documents need between steps. Add a short pause that honours the existing pause scaling, so test runs can turn pauses off. The header's note on negative widths is also inaccurate and should state the real behaviour.

The header declares the host's text routines and a few numeric helpers such as Trunc2, RoundDec and PriDiaMes. Nothing in it lets a document wait between printer commands, and document code probably calls such a pause with small counts (1 and 3). I add a Delay(int count) next to PriDiaMes, meaning count tenths of a second. I implement it through clock::pause_ms(count * 100) rather than a bare sleep, so IMP_PAUSE_SCALE scales it like every other document pause. The end-to-end imphost tests set that scale to 0, so jobs that reach Delay do not slow the suite. A zero or negative count gives a non-positive duration, and how pause_ms handles that still needs a look.

The top comment also claims that a negative width or count always gives the empty text. That is too broad. Routines with a fixed result width (TamFixo, TamFixoR, Replicate, Right) give the empty text, but a routine that keeps a longer text whole returns it unchanged. I rewrite the comment to say this. A test should pin both cases for negative widths and check that Delay does nothing when the scale is 0.